Today the header only lets callers ask whether a whole list of specials is one dvips turns into PostScript of its own making. Callers also need to ask this of a single special, for example to report which special is the problem, without copying the rules.

The per-special check already exists as plain_special, inside an anonymous namespace. It accepts the l3backend-dvips.pro header, a papersize= value, and colour specials, with an optional push, whose model and numbers plain_colour accepts. dvips_own_specials just loops over the list with it. Because it has internal linkage, code outside this file cannot reuse it. I will close the anonymous namespace just before it, rename it dvips_own_special, and reopen the namespace right after it. That way plain_colour and the command-length table stay private. I will declare it in the header next to dvips_own_specials, whose comment already gives the rules. That is better than exposing plain_colour or making callers wrap one special in a vector. It also keeps a single definition of the rules.

The body stays the same. Only its name and linkage change, so behaviour is unchanged, and dvips_own_specials now calls the renamed function. A test should call dvips_own_special directly. It should accept the header, a papersize special and a color push with numbers. It should reject an arbitrary special, and "color push" with no colour after it, since from must be less than words.size(). It should also confirm dvips_own_specials still agrees on lists that mix these. Any other callers of the old name probably need a look.